When a statues, billboards or decals file holds a damaged line too long to keep, saving the track leaves that file as it was, so edits to its objects never reach the disk. The editor still reports a save and drops the unsaved mark, so the user believes the work is stored. The save should report failure, name the affected files and tell the user to mend the line by hand, and the unsaved mark should stay.

Today `editor_save_track` counts the damaged lines that were written back from `billboards_kept`, `statues_kept` and `t->decals_kept`. If `ok` holds, it clears `CHANGE_UNSAVED` and sets a success status. A kept list that has `lost` set means a damaged line was too long to keep, and the file behind it was left untouched. Even then `ok` can be true, so the user sees a save that did not take their edits. The writers have already decided not to write such a file, and rewriting it would drop the damaged line, so I won't try. I'll just stop calling it a save.

After the damaged count, I'll build a short list of quoted file names for each kept list with `lost` set, using a small table of pointer and name. A 64-byte buffer holds all three names. If `ok` is true and the list is not empty, I'll set a static "Not saved: … left as it was" status, since the status line keeps the pointer, and return 0 without touching `CHANGE_UNSAVED`. If `ok` is already false, the existing failure path stays as it is. A test should load a statues file with an overlong damaged line, edit a statue, and save. It should then check that the save returns 0, that the unsaved flag is still set, that the status names 'statues', and that a file without lost lines still saves normally.